The shop sells an automatic feeder (自動餵食器) whose description says it keeps the pet from running away, yet it does nothing. Its text even admits this with "*沒功能". Players spend on it and their lion still leaves. The lion leaves for good when closeness falls too low, and for the visit when they stay away too long. Owning a feeder should step in when the pet screen opens: the lion stays, is fed and is close enough not to try leaving again the next day. One feeder is used up each time. The player should be told that this happened and how many feeders are left.

Today onLoad on the pet screen reads the care values, the stage and the gift boxes, and applies the new day when at least one day has passed since the last visit. After that it checks two things. If closeness is at or below runawayCloseness, the stage becomes RanAway and is saved, so the lion is gone for good. If daysSinceLastVisit is at or below… rather, at or above daysToLeave, the stage is set to RanAway without saving, so the lion is gone only for this visit. The feeder count kept under keys::autoFood is never read on this screen. That is why the shop item has no effect.

I will read the feeder count into a public `feeders` field, beside giftBoxes. The feeder has to act after applyNewDay, because that step can lower closeness, and before the two runaway checks. The condition is this: there is a lion (the stage is Cub or Adult), it would run away by either rule, and at least one feeder is owned. When all three hold, useFeeder sets satiety to full and raises closeness to at least 20. It uses max so that a closer lion loses nothing. It then decrements feeders. With closeness now above runawayCloseness, the permanent runaway check passes on its own. The temporary one does not depend on closeness, so it also needs a `!fedByFeeder` guard. I prefer doing it here over spending a feeder on every visit or inside applyNewDay. A feeder should be used only when it actually saves the lion, and a player who visits every day should keep theirs.

The three values change together, so they go in one saveAll write. That way a crash or failure cannot leave the lion cared for with no feeder spent, or a feeder spent on a lion that still leaves. I write through sv.store here. Elsewhere this function uses a local called store, which probably refers to the same object, but I should confirm that. One edge case: with no lion (an egg, or one that already ran away), the feeder must not be spent, and hasLion covers that. Another: when the lion was already above runawayCloseness and came back within the limit, there is nothing to prevent, so no feeder is spent.

The player needs to see what happened. I will add a label, "autofoodtxt", placed over the room's wall. It uses the caption brown on a light panel, and its text names the feeders left. A timer, "TimerAutofood", hides it after feederNoticeMs, which is 6000 ms. The label goes near the front of the z-order, just behind the achievement notice. At the end of onLoad I always hide the label and stop the timer, so a notice from an earlier visit cannot carry over. Then I show it only when a feeder acted. hideFeederNotice is public so that tests can drive it, the same as wakeUp.

Outside this file, the shop's description for the feeder needs the "*沒功能" note removed, and the typo 處物 corrected to 寵物. The header gets the new members, the Ui pointers and the duration constant.

Tests should cover several cases. A lion at low closeness with one feeder stays: its stage is unchanged, satiety is full, closeness is 20, and feeders and the stored AUTOFOOD count are both 0. A lion away three or more days with a feeder is shown, not RanAway. A lion that would leave with no feeders still leaves. A lion that is not at risk keeps its feeder. An egg or a runaway stage keeps the feeder. A closeness above 20 is not lowered. Finally, the notice is visible with the right count and goes away after the timer fires.